The source tree has drifted from one consistent formatting style. Some lines run well past the column limit, short `case` labels sit on one line, constructor initializers are crammed together, includes are out of order, and comment spacing varies. The code should be reformatted to the project's formatter style with no change in behavior. Review diffs then stay small and readable, and a formatter check can pass cleanly.

This file is a small benchmark main. It builds four `TWindow`s with `TStaticText` rows, adds a `TDialog` to `deskTop`, warms up with one `RedrawAll`, and times 2000 rounds with `steady_clock`. It then prints the average microseconds. Three statements exceed the wrap width: the `TWindow` constructor call, the `w->Insert(new TStaticText(...))` line, and the `printf` with its long format string. The warm-up comment also has three spaces before `//` instead of the two the formatter wants. I apply the formatter's own wrapping rather than hand-breaking. The constructor arguments break after the `TRect`. The `Insert` call breaks right after its open paren. The `printf` puts the format string and `us` on continuation lines. Nothing semantic moves, and the format string text stays identical, so the benchmark's output is unchanged.

The same pass runs over the other sources: test fixtures, the demo app's switch statements and menu setup, the packet dialog code with its include reordering, and the static-text widget. That way the whole tree is consistent at once. There is no behavior to test here. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no diffs afterward.